Quillfen2 currently shows and reads dates and numbers in a fixed format, ignoring how the user's system writes them. They should follow the system's regional settings everywhere, including in the very first window, so users see and type familiar formats.

Today main creates the application, installs the widget dialogs with SetDialogs, and then builds QuillfenProgram. Nothing in that startup path tells the number and date text code which locale to use, so it probably falls back to a fixed default format. That formatting code lives in platform/NumberText.h, which needs to be included here. The windows format and parse values while they are constructed, not only later when the user edits them. So switching to system formats must happen before QuillfenProgram is constructed. Doing it lazily, or from inside one window, would leave whatever was built earlier in the old format.

I'll call UseSystemLocaleFormats right after the dialogs are set up and before the program scope opens. At that point QApplication already exists, so the system locale can be queried. I'll also put the includes in order. A test should check that text formatted and parsed after this call round-trips using the system's decimal and date conventions. It should also check that the first window's initial values already use them.